When a save's temporary file cannot be made, the failure sometimes reads as "folder missing". The caller then creates folders nobody asked for, such as the start of an overlong path, and runs the whole set of name attempts a second time. Every failure should report its real cause so that only a genuinely missing folder triggers folder creation and a retry.

Right now `CreateTemporaryFile` returns -1 in two places without setting `errno`. The first is when `snprintf` reports that the name did not fit. The second is when every attempt has been used up. In both cases `errno` still holds whatever an earlier call left there. After the last attempt that is probably an ENOENT from a look at a name another sweep had already removed. `ReplaceFile` treats ENOENT as a missing folder, builds the parent folders and calls the function again. So a path too long for its temporary name leaves folders behind, and a fully taken set of names gets tried twice.

I want the function to report its own reasons. It should set ENAMETOOLONG on the length failure and EEXIST once the loop runs out. When `open` fails, its own `errno` passes through unchanged. The folder side changes alongside this, to act only when nothing stands at the folder's name. Tests should pin down how many numbers get used. That means exactly one when the name overflows, and a single pass through the attempts when every name is held locked, with no folders created in either case.